A player's client accepts a relayed card-play message for its own seat as if another client had played it. The server relays a seat's cards only to the other clients, so such a message should be refused and reported, never applied. Spectators following a seat must still receive that seat's cards.

Today the card-play relay handler, HandleCardPlayRelay, only checks whether the payload is a card held in the acting seat's hand. If it is not (a card not in the hand, two held cards, or a raised played-card code), it reports an error and leaves Phase at 16 and the hand unchanged. It never checks that the acting seat is another player's seat. I plan to refuse a relayed card for MySeat before anything is applied, with no move counted, no undo snapshot and no play step, and to report it as a seat error. A spectator (seat 5) following that seat is the exception and still takes the card.

This breaks the existing test of cards not in the hand. It relays seat 1's cards while the test client presumably sits at seat 1, so the new refusal would fire before the card checks it means to cover. I'll set MySeat to 2 in that part of the test, so seat 1's cards come from another client as they would in play. The expected error line then reads "3 2 000042 " followed by the payload instead of "3 1 …". That suggests the second field is the reporting client's seat, which I should confirm. The hand and Phase checks stay as they are.